Schematic maps come out badly where two lines share a run of stations. The transfer partners at consecutive stations often swap sides, or sit ahead of the line instead of beside it, so the two lines braid around each other. A line also takes a long detour whenever it would otherwise cross another line, because crossing is only tried once every detour has failed. The layout should let lines cross when going round costs more than the crossing, keep shared-corridor lines side by side on a consistent side, and leave room to even out dense city centres later.

Today, routing a connection searches all the widening rings with crossings forbidden, and tries again with crossings allowed only if every ring fails. When a crossing is allowed it costs kCrossingCost of 40 steps. The effect is that a line will go almost anywhere to avoid another one, and these detours are what make the maps look tangled. I want a single pass over the rings with crossings allowed, with the price lowered to 12 per crossed line. A line then crosses where the map calls for it and still goes round when going round is cheap. I considered keeping the two passes and only lowering the price, but the first pass would still return a detour before any crossing is ever priced, so the pass itself has to go.

For transfer partners, the current rule gives kParallelBonus only when the candidate offset exactly equals the offset between a neighbouring station's partner and that station. That is too strict, because as soon as the line bends the exact offset is wrong even though the partner is on the correct side. I want to compare sides instead. For each laid, non-straight connection f from s back to r, and each placed partner q of r that neighbours p, I take the cross product of f's leaving direction at r with q's offset from r. I compare it with the cross product of the arriving direction at s with the candidate offset. A different sign, or a zero on the new side, costs kWrongSideCost. A nonzero dot product with the arriving direction means the partner is slanted rather than square to the line, and that costs kSlantedSideCost. Straight connections have no ports, so I skip them. If q's offset lies along the line at r, its side counts as not positive, so the rule then wants the new partner on the negative side. That is a corner I should at least check.

This rule needs the ports of the connection that brought s in. Right now Place runs before the ports are set: in the straight case even before the path exists, and in the routed case before PortA and PortB are written. So I have to reorder RouteEdge. First I build the path, either routed or a two-node straight one using NearestFreeNode for a new station, then reverse it to A-to-B order, store it, set the ports, and only then place the new station. Because the path has already been reversed, the node comes from whichever end matches the station: front if it is edge.A, back otherwise.

I also want to try spreading stations evenly along each axis, since dense centres crowd the grid. Each coordinate is blended toward its rank-based position within the same extent, and tied coordinates share their middle rank so the order along the axis is kept. I set the share to zero for now, which leaves coordinates as they are until it is tuned. The function also returns early when there are fewer than two stations, so nothing divides by zero.

Alongside this, the route finder is being changed to remember the best target node and the state it was reached from, instead of writing into an extra "done" state. This reconstruction should be checked against how RouteEdge reads path ends.

Tests should cover a two-line corridor with a bend, where every partner stays on one side and square to the line. They should check that a line crosses another when the detour is long, and that a new station lands on the correct path end when edge.A is the new station. They should also confirm that a zero spread leaves coordinates unchanged and that equal coordinates get equal ranks.